The text report and the HTML report explain the per-maneuver table in their own words, and the two have drifted apart: one says "- backwards" and "stamina spent per minute", the other "below 0 backwards" and "stamina per minute". Each report should read the same. The text report's one-line-per-second table also picks its sample frames with its own time-grid rule, which can drift from other outputs. Readers comparing a text report with a page, or with another output, should see the same wording and the same sampled instants.

Today printMeasures ends with a note hard-wrapped by hand into two lines, "  (" then "   ", and worded differently from the HTML note. The HTML report is moving to shared note strings for the order sentence and the signs sentence. So the text report should build its note from the same maneuverOrderNote and maneuverSignsNote, in parentheses and joined by "; ". Since the length is no longer fixed, I can't break the line by hand. I'll let wrapped lay it out at noteWidth, with "  " before the first line and "   " before the rest, so it keeps its old look.

printSecondTable walks every frame and adds up pushes. It prints when frame.seconds + 1e-9 reaches nextSecond, then sets nextSecond to the floor of that time plus one. That is a private grid rule. I'd rather take the sample indices from samplesEvery(ride.frames, 1.0), so this table uses the shared one-second grid. I probably still need to check exactly how that helper picks frames and whether index 0 is one of them. The push count stays a running sum: for each sample index I add frames up to and including it, print, and reset. The table starts at 1 s, so a sample at index 0 is skipped without a reset. Its pushes then carry into the first printed line, as they did before. Pushes after the last sample are not printed, which is also how the current loop behaves.

A test should check several things. The printed times fall on the shared grid. The pushes column sums to the pushes up to the last sample. A ride whose first frame has pushes counts them in the 1 s line. The text note's words match the HTML note's.